The source is formatted inconsistently. Include blocks are not alphabetically ordered, because "base/" and "image/" headers are placed after "link/" ones. Constructor initializer lists and one-line function bodies are laid out differently from file to file. Reformat the code to a single consistent style so that diffs stay small and reviews stay focused.

In this benchmark tool, the quoted includes go BenchClock, then the link headers, then base/Error.h and image/TMK.h at the end. That is not sorted order, and other files in the project have the same drift. The Span constructor puts two initializers on one line. It also closes its empty body across two separate lines. Elsewhere, long initializer lists are also packed several members to a line, and empty bodies also span two lines. The fix is formatting only: sort the quoted headers alphabetically within their group, give each initializer its own line, and collapse the empty body to {}.

I am applying the same layout across the project rather than touching only this file. Otherwise the next automatic format pass would churn it again. No behaviour changes, since the include reordering doesn't affect declarations as long as each header is self-contained. I should check that moving base/Error.h and image/TMK.h earlier doesn't expose a header that relied on something included before it. A clean build plus the existing tests is sufficient verification; no new test is needed.